The media downloader copes badly with hosts that ask for long pauses and with disks that are nearly full. A Retry-After longer than ten minutes fails the item outright, and items waiting on a paused host fill the pipeline so other hosts' items cannot get in. A refresh can queue the same waiting item a second time. Several transfers can start side by side whose announced sizes together exceed the free room, so some fail halfway. A stop throws away partial files that could have been resumed. Items should wait out long pauses, across batches, without blocking other hosts, and only start what the disk can finish.

Today `DownloadPipeline` caps a host's Retry-After at `longestHostHold` of 600 seconds, and anything longer fails the item. `HasRoom` compares the whole `Size()` against `kTransfersInFlight + kItemsWaiting`. That means entries stuck behind a held host count the same as entries ready to go, and a single slow host can starve every other host. `StartReady` skips held or not-yet-due entries but knows nothing of the disk. `Cancel` removes every transfer's file. `SweepParts(bool)` keeps only the parts recorded in `partsOfBatch_`, which is filled in `Add`.

I want a host's request for a pause to be honoured rather than turned into a failure, so I raise the cap to a day. The items stay in the pipeline, even across batches, until the hold ends. For that to be harmless, held entries must not take room. I add `HeldBack()`, which counts waiting entries whose host hold is still in the future, and `HasRoom` subtracts it. I pull the hold test into `HostHeld` so `StartReady` and the count agree on what "held" means. `OnlyHeldBack()` lets the worker tell "nothing to do until a host's pause ends" apart from real work, so it can idle instead of spinning.

Because items now outlive a batch, a refresh can deliver the same URL again while its entry still waits. So I keep `urls_` next to `claimed_` and expose `Holds(url)`. The engine's `TakeItem` should check it before anything else, so the item is neither renamed nor queued twice. For the same reason `partsOfBatch_` no longer describes what is in use. The sweep should keep a part if its item is either in the pipeline, via `PartsInUse()`, or among the feeds' last answers. I pass the latter as a function so the engine builds that set only when there are parts to judge. Building it means parsing every delivered URL, so it should not run on every batch end for nothing.

For the disk I rely on each transfer knowing `BytesStillToCome()`. `PromisedBytes` sums those over the transfers in flight, optionally leaving one out. `DiskHasRoomForMore` reads the free space, takes away the reserve from `ReserveBytesFor`, and allows another start only if what remains exceeds the promise. When nothing is promised it returns true without a query. A failed query also returns true, since it says nothing about the disk. `StartReady` stops outright rather than skipping to a smaller item: what starts must finish, and the rest waits for a later batch. Each transfer also gets `WeighAgainst` with the other transfers' promise, so its own reserve check counts its neighbours' bytes. The check does not count written bytes twice: free space shrinks as bytes are written, and the promise no longer counts them.

`Cancel` gains a `Parts` choice. On a stop the parts are kept so the next run resumes with Range. When the folder itself changes, nothing half done of ours should stay behind. `PrepareDownloads` probably picks by comparing `Folder()` with the new folder, which is why I expose `Folder()`. `CancelDownloads` passes the choice through.

Tests should pin down the disk behaviour. With fifteen announced files and room past the reserve for twelve and a half, and a fake disk whose free space shrinks as downloads write, exactly twelve should finish and three should wait having fetched nothing. I would also test that a long Retry-After keeps the item queued rather than failed, that other hosts' items still flow meanwhile, and that a refreshed URL is not queued twice.